When the program's language is switched while it runs, the grid's column headers take on the new words, but the columns keep the widths they were given at start-up. Wider captions get cut off, and the grid's overall width no longer matches its content. The column widths should follow a language switch right away, without a restart, so every header stays fully readable.

Right now the Tabellengitter constructor sizes each column once. It takes the larger of a character-count width from spaltenZeichen and the measured width of the German title in spalten[s].titel, read straight from the table. It also sums the widths into m_spaltenbreite. That title comes from a fixed string rather than from the model's header text. Since the other windows now retranslate themselves through beiSprache, the grid is the one place still left with German-sized columns after a switch.

I'll move the sizing into its own method, passeSpaltenAn. It will measure what the header really shows, model()->headerData for each column, so the width follows whatever translation the model returns. I'll call it through beiSprache from the constructor, which probably also runs it once right away, though Sprache.h still needs a check on that. A rerun can change the total, so I'll keep the old m_spaltenbreite and call updateGeometry only when the total differs. I'll also repaint the header viewport so the new text shows at once. The setzePiepen call stays at the end of the constructor. A test should switch to a language with a longer title and check that the section is at least as wide as the text, and that m_spaltenbreite matches the sum of the sections.